The test suites that check console output all build their own capture: each fixture attaches its own input and output streams, registers its own event callback, resets state in TearDown, and carries its own helpers for the captured text, event names, counts and scripted input. Other shared test plumbing, such as running work in a child process and pressing keys, is also copied between files. The copies drift and make every new test file longer than it needs to be. The aim is one shared way to capture console text and events and to script input, so the tests read the same everywhere and keep checking exactly what they check now.

Right now the screens tests reach the captured console through members the fixture inherits: text() for the output, a public events vector of Event records that carry a name and an offset, eventNames(), count(name), and script(input). The console commands test has its own copy of the same setup. Its SetUp attaches an istringstream and ostringstream, installs an on_event lambda, and calls skip_counting(false). Its TearDown undoes all three, and its script() refills the input and attaches again. The file test has its own inChild built on fork and waitpid. The game test calls kit::testing::press_key directly. Each of these is small, but they are all the same thing written again.

I'm moving console capture into one object that the fixtures hold as a member named console. It owns the streams, attaches them and installs the event hook, and detaches on destruction. It offers text(), events(), eventNames(), count(), script(), output() for writing into the stream directly, and clearText() for the cases where a test used to reset the output with output.str(""). Holding it as a member keeps the fixtures free of manual TearDown code. It also makes every call site say which capture it is reading, which matters once a fixture holds other helpers, such as the scripted user in the game test. The other option was a base class that keeps the bare text() and events names. That would hide where the data comes from and tie every fixture to one inheritance chain, so I'm not doing it.

In this file the work is mechanical. linesBefore and screens read console.text(). The loops iterate console.events() with the nested ConsoleCapture::Event type. Counts and name lists go through console.count and console.eventNames, and the farewell test scripts its "\n" key press through console.script. linesBefore does a newline count up to e.at, so events() has to keep the offset into the output, measured the same way as before. Otherwise values like 8 before "color 1b", or the {8, 10, …, 20} pause lines, would change.

There are edge cases to keep in mind. The commands test still calls skip_counting(false) in its own SetUp, because it wants the console's own pauses to count. So the capture object probably should not force that setting itself. Whether the tictactoe support fixture sets it another way still needs a look. script("") must still mean end of input, so that PAUSE continues right away. console.text() must return the raw output, with form feeds included, because screens() splits on '\f'. The game test's std::transform over events becomes a plain call to console.eventNames(), which must return names in recording order.

Other places have to change too. The shared tictactoe fixture has to expose console instead of its old members. The commands test drops its streams and hooks. The file test switches to the shared child-process helper and uses clearText(). The game test uses ScriptedUser::type("k") in place of press_key and holds a ScriptedUser member. Headers that are no longer needed, such as sstream, algorithm and the fork-related headers, go away.

For tests, the existing assertions already pin the behaviour, and none of their expected values change. That includes the 14 colour events and 45 clears in the intro, the eleven-frame event sequence, seven long pauses, the winner banner's pause offsets, and the ten short pauses followed by a final PAUSE in the farewell. If these pass unchanged, the shared capture records the same text, names and offsets as the copies it replaces.